When every ray in a window analysis meets the same fate, one fraction can land a hair above 1 from floating-point rounding. The analysis then fails its own sanity check and stops a valid run. It should accept that case. When the check does trip, the message should print the value precisely.

In RunAnalysis, each fraction in values (caps, escaped, limit and the others) must be finite, at least 0 and at most 1 exactly. After that, the sum has to be within 1e-9 of 1, and r.rays has to be positive. A fraction is a sum of per-ray power shares, so when a single fate takes all the power, accumulating those shares can give something like 1.0000000000000002. That trips the per-value Require even though the sum check would pass. The error message formats v with the default precision of QString::arg, so it prints "1" and hides the cause.

I'll loosen only the upper bound to 1 + 1e-12. That is well inside the 1e-9 sum tolerance and still catches real overflow. The lower bound stays at 0. Clamping the values would hide genuine bugs, so I won't do that. The message will format v with 'g' and 17 significant digits, which is enough to tell any two doubles apart. A test should feed a run where one fate takes every ray and check that it passes. Another should check that a fraction clearly above 1 still fails.